The list of challenges is written out separately in several places: the Quiz menu spells out each challenge's item name, caption and shortcut by hand, the start window keeps its own table of challenges that names those same menu items, and the recent-scores code turns challenge numbers into words with its own switch. Adding, renaming or reordering a challenge means editing all of these and hoping they still agree. The Quiz menu should come from the same single description of the challenges as the start window and the score list, with the same order, captions and shortcuts, and Stop Quiz Now still last.

Today menuTable() builds five menus from literal data, and the Quiz entry lists Scribe, Blacksmith, Apprentice, Apothecary, Journeyman and Orvantor with their object names, captions and Ctrl+1 to Ctrl+6. Then comes a separator named UntitledMenu4 and QuizStopQuizNow on Ctrl+. at the end. ItemEntry and MenuEntry hold raw const char pointers. MenuState and attachTo turn them into QStrings as they go: names through fromLatin1, captions through fromUtf8. A separator is found by comparing the caption bytes with "-", and a shortcut is added when its first character is not zero. The start window's Challenges array repeats the menu item names in the same order, and RecentHighScores::challengeWord maps numbers to words in a switch. So one fact lives in three places.

The shared description is quiz::challenges(), a list of quiz::ChallengeRow, with quiz::challengeByNumber for lookups. For the menu I need each row's menuItem, menuCaption and menuShortcut. Those fields are probably QStrings, and copying them into const char pointers would leave the pointers hanging. So I am changing ItemEntry and MenuEntry to hold QString. That is the smallest honest fix and needs no separate string storage. The rest of the literal table still compiles, because QString can be built from the string literals. That holds as long as the project does not turn off implicit ASCII casts, which I should confirm. The literals are all plain ASCII, so dropping the Latin-1 versus UTF-8 split changes no text.

The Quiz entry then becomes a call to a small quizItems() helper. It appends one item for each catalogue row in catalogue order, then the UntitledMenu4 separator and Stop Quiz Now exactly as before. I am keeping the separator and Stop entry in the menu code, not in the catalogue, because they are not challenges. I could have made the catalogue produce whole menu entries, but that would tie quiz data to menu layout. The other menus stay literal, since nothing else shares them.

The builders become simpler. The title action takes menu.caption and menu.name directly. For items, name becomes a const reference to entry.name, which is fine because menuTable() returns a reference to long-lived data. The separator test becomes a comparison with QLatin1String("-"). The shortcut test becomes !entry.shortcut.isEmpty(). The F1 extra for HelpOrvantorsChallengeHelp stays as it is. In attachTo, the lookups into s.actions and setObjectName take the QString names without conversion.

There are a few edge cases. The catalogue must already exist when menuTable() first builds its data. If challenges() is a function-local static, that happens on first use, but I will check. A row with an empty shortcut simply gets none, which matches the old rule. The order of the catalogue now sets the menu order. It should be the same order the old menu and the start window's array used, and I will check that the captions and Ctrl+1 to Ctrl+6 match what users know. If a row's menuItem names an action that the dispatch code does not handle, the item would appear but do nothing, so I need to look at the dispatch side as well. The start window and the score words switch over to the same catalogue at the same time.

Tests should pin down a few things. The Quiz menu should hold the catalogue's items in catalogue order, followed by a separator and QuizStopQuizNow on Ctrl+. . Each challenge item's object name, text and shortcut should equal its row. Dispatching a challenge's menu item should behave the same as clicking its start button, for example both asking for a missing name when the name reminder is on, with the window still unbuilt. F1 should still reach the help item.